Several places each declare their own small deleter that calls CertFreeCertificateContext, and wrap certificate contexts in a unique_ptr with it. These are the HTTPS client's client-certificate code, the WinInet tests, the cert-find tests and the cert-context tests. They are spelled differently (ContextReleaser, ContextDeleter) but do the same thing. I want one shared owning handle for certificate contexts, used in all of these places, so ownership is expressed once and consistently.

Today CHttpsClient::SetClientCertificate opens the MY store and finds the certificate by SHA-1 hash. It holds the result in a unique_ptr<const CertContext, ContextReleaser> that is local to its file. The tests repeat the same pattern under ContextPtr aliases. I plan to use a shared type, CertRef, from platform/crypt/context_refs.h, and delete the local deleters. The header sits beside cert_store.h, which is the obvious home for it.

CertRef has to behave like the unique_ptr it replaces. The call sites construct it from a raw PCCERT_CONTEXT, test it for null, call get(), reset() and operator->, dereference it for sizeof *context, and return it by value. If CertRef keeps unique_ptr semantics with CertFreeCertificateContext as the deleter, none of them needs rewriting. In particular, sizeof *context must still measure the pointee, because InternetSetOptionA takes that size as the option length. I will keep StoreCloser local for now, since only the context deleter is being unified. The existing tests cover the behaviour already: the WinInet test resets the certificate after attaching it and expects the request to still work, and the find tests compare Encoded() on the found context. Those should pass unchanged. What they do not pin down is that ownership and release timing are the same as before.